The workbook reader takes whatever file sits at the day path. When that file is damaged, for example with a shared-string record too short for its header, it should refuse the file cleanly instead of reading past the record or misbehaving. Damaged bytes should only ever yield rows or a refusal, never a crash or a hang.

In ReadRows, the kSst branch builds its first part with stream->mid(body + 8, len - 8) before anything checks that len is at least 8. Only afterwards, when computing unique, does it fall back to 0 for a short record. So a corrupt SST header shorter than 8 bytes still gets sliced from past its own end, with a length of len - 8 that goes negative or wraps depending on len's type. What mid does with that needs a look, and it can pull in unrelated stream bytes. The continuation loop also still runs. A record that short cannot be a valid SST, so I refuse the whole file with std::nullopt at the top of the branch. That makes the later guard redundant, and unique can be read straight from body + 4. Treating the record as an empty table would hide the damage.

For the test, I want a fuzz-style case. It takes a good built workbook, randomly overwrites a few bytes per round over many rounds with a fixed seed, and calls ReadRows. It only requires that the call returns, with rows or nullopt, and never crashes or loops endlessly. Other length checks in the reader probably deserve the same scrutiny.